The fuzz target for FrameScaler::Scale and FramePainter::PaintRect only catches crashes and out-of-bounds accesses against the guard pages. It never checks that the SIMD row kernels chosen for the fuzzed CPU level produce the same bytes as the scalar kernels. It also never checks that a Scale call which returns false leaves the frame untouched. A vector kernel could write wrong pixels, or write partial output on a rejected call, and the fuzzer would still pass. I want the target to fail whenever either of these happens, so such regressions are caught.

Right now the loop takes a source and a destination rect and calls scaler.Scale on the frame, throwing away the return value. It then points the static painter at the frame and calls PaintRect with a colour and opacity pulled from the input inline. The scaler uses RowKernelsFor at the fuzzed level, capped by DetectedCpuLevel. Nothing compares the output against anything, so only faults are detected.

My plan is to run a second static FrameScaler in lockstep. It gets the same hysteresis (10, 10) and uses RowKernelsFor(CpuLevel::C) on a std::vector copy of the frame taken before the loop starts. The scaler keeps state through hysteresis across calls, so a single reference instance has to see exactly the same sequence of calls as the one under test. Building a fresh reference per iteration would not match. After each pair of Scale calls I abort if the return values differ or if the buffers differ. Before the reference call runs, I also abort if Scale returned false and the frame no longer matches the still-unmodified reference. That check is only valid if the two buffers are identical going into the call, and the lockstep comparison guarantees that.

For painting I reuse the one painter and swap painter.frame between the frame and the reference. The colour and opacity must be read into locals first. Calling in.Take twice would consume different bytes for each buffer and desynchronise them. Setup only depends on width, height and flags, so one Setup call covers both paints. The reference copy lives on the ordinary heap without guard pages. That is acceptable because the guarded frame still catches stray accesses, and the reference runs only the scalar code.

When the fuzzed level is already C, the check compares C with C and is trivially true, which is harmless. The header comment should say that the target now checks equality with the scalar kernels and that a false Scale leaves the frame unchanged. std::abort and std::vector need their headers included. The property being pinned down is byte-for-byte equality after every call, together with agreement on the return value.